The radix-2 passes of toneFft still run as plain scalar loops on every machine, even though the rest of the tone kernels already dispatch to SSE2 and, on x86-64, AVX2 paths. That leaves the FFT as a slow spot. I want those passes to use the vector paths the CPU allows, capped like the other kernels. Every path must still give bit-identical output, so results never depend on the host CPU.

toneKernelsInit fills the ToneKernels table with C reference functions, then replaces some with SSE2 versions when the detected level, capped by the caller, reaches CPU_SSE2. On x86-64 it also replaces evaluate with an AVX2 version at CPU_AVX2. The FFT butterflies are probably still an inline loop inside toneFft, so they never get that treatment. I will make one radix-2 pass a table entry, tone_butterflies_c, that works on n points in blocks of 2·half, with wr/wi indexed by k. The SSE2 and AVX2 versions slot in beside evaluate. A single pass per call keeps toneFft in charge of the twiddle tables and the number of passes, and avoids writing a full FFT kernel for each instruction set.

The main constraint is rounding. Each lane must do the same multiplies, subtracts and adds in the same order as the C code, with no fused multiply-add, so every variant gives the same bits. Small passes need care: with half 1 a two-wide vector would cross a block boundary, so SSE2 falls back to the C routine when half < 2. The AVX2 version probably needs the same kind of guard for half below its width. toneFft still needs a look so that its loop calls k->butterflies. A test should run each available level against the C version for every half from 1 up to n/2 and require exact equality.